Saving a graph log writes only the readings, so the time each reading arrived is lost. Loading a log back gives every reading an unknown time, and the charge clock and anything that depends on real timing start from nothing. Saving should also keep the readings' times next to the log, and loading should bring them back when they are there. If the times cannot be written or read, the user should be told, but the readings themselves should still save and load as they do today.

Today SaveGraph writes the readings and returns, and LoadGraphFile clears the store and calls AppendSample(reading) for each parsed value, which stamps every sample with kNoTime. The viewer already knows a times file sits beside a log: TimesFileFor swaps the extension for ".times". So I move TimesFileFor and the times parser into measurement, where the UI side can reach them, rather than copy the naming rule. AppendSample takes an optional seconds argument. A non-negative time is stored and pulls m_startTime back so that the charge clock matches. NaN or a negative value is stored as kNoTime.

On save, the times are secondary. If the log is written but its times file fails, SaveGraph still returns true and only reports the failure. If an older times file is still there, the message warns that it belongs to an earlier save. A log whose name already ends in ".times" maps onto itself, so that case has to count as a failure, or the log would be overwritten. On load, a missing times file is normal and gives no message. An unreadable one adds a note to the load report, and the readings still load with no times. The times are read for at most the number of readings, and any reading past the end of the list gets kNoTime. Tests should cover a save and load round trip with times, a log with no times file, a bad times file producing the note, and the self-named ".times" log.